When sheets are copied into another workbook, formulas are retargeted to the copied sheets, but internal hyperlinks are not. A link on a copied sheet that points to "Rates!A2" still points to "Rates" after Rates is copied as "RatesCopy", so the link goes to the wrong place or nowhere. Internal links into a copied sheet should lead to its copy.

Today the paste moves each hyperlink's Range to its new position and otherwise passes the hyperlink through unchanged. Its Location, such as "Rates!A2", keeps naming the source sheet. Formulas take a different path: TSheetTransfer gives the paste CarryFormula and BreakFormula through TPasteTransfer, and they rename copied sheets. I'll add a CarryLocation callback alongside those and have the paste call it only when the copy is not onto the same sheet (!FSame), the link has no external Target, and the Location is non-empty. If the callback is unset, the location stays as it is. In CopyBlock I can reuse RewriteFormulaReferences on the location text. A token is retargeted only if it names a sheet with no book and no 3-D range, and CopyOf gives a different name for that sheet. Every other link is left alone.

The test extends FormulasFollowCopiedSheetsAndTheirNames. It adds a link on A2 to "Rates!A2" and expects exactly one hyperlink on the copy, with Location "RatesCopy!A2". The file's header comment also needs a line describing this behaviour.